The graph window's statistic panel and A–B cursor panel each lay out their figure rows by hand. Every row repeats the same steps: a horizontal row with 4-pixel spacing, then a gap, the trailing widgets, a stretch, and the row added to the panel's column. There are three copies across the two panels, so a tweak to spacing or ordering has to be made in each place and can easily drift. I want these rows built one consistent way, with exactly the current on-screen layout, so future adjustments happen once.

Right now createStatisticPanel and createCursorPanel build three rows the same way. Each starts as a new QHBoxLayout with setSpacing(4). The figures go in mostly through addPair. Then comes addSpacing(kPairSpacing), the trailing widgets, addStretch(1), and finally rows->addLayout. In the statistic panel the top row ends with pnlLeq, Label20 and Label21, and the extremes row ends with lblOutOfRange. In the cursor panel the figures row ends with lblOutOfRangeAB. Nothing is broken. The problem is copy-paste: the spacing value and the order of gap, widgets and stretch are restated three times.

I'll pull out two small free functions next to field and addPair. panelRow returns a fresh horizontal layout with spacing 4. finishRow takes the target QVBoxLayout, the row, and an initializer_list of the widgets that come after the figures. It adds the kPairSpacing gap, adds those widgets in order, adds the stretch, and attaches the row to the column. I split it into an opening helper and a closing helper because the middle of each row is not uniform. The extremes row mixes addPair calls with bare "@" labels and time fields. A single builder that took pairs and tail widgets would need its own little description language for that. Keeping the middle as ordinary layout calls keeps it readable.

I'm using an initializer_list because the tail lengths vary: three widgets on the top row, one on the others. A braced list at the call site reads naturally, and order is kept, which matters because pnlLeq has to come before Label20 and Label21. A fixed parameter count wouldn't fit both cases, and a QList would only add noise at the call sites.

Edge cases are few. Label20 and Label21 are hidden with setVisible(false) before the row is finished. Adding them through the helper doesn't change that, and hidden widgets take no room in a QHBoxLayout, just as before. The helper does not check for null. Every widget passed in is created earlier in the same function, so that matches the old behaviour. rows->addLayout now happens inside finishRow, so the call has to stay the last thing done to each row. That already holds at all three sites, since nothing further is done to a row after it is finished. The order of gap, widgets and stretch is unchanged, so the stretch still pushes the free space to the far right.

No other code should need to change. Both helpers live in the same anonymous-style helper area as addPair and field, and kPairSpacing is already in scope there. The grid row in the cursor panel, added with rows->addLayout(g), is a different kind of layout and stays as it is. It may be worth checking whether other panels in the file hand-build rows the same way and could use these helpers too.

For testing, the goal is no visible difference. A layout check can build both panels and confirm a few things: each row layout has spacing 4; the widgets appear in the expected order with the spacer before the tail widgets; and the last item is a stretch. Comparing widget geometries before and after at a fixed window size would pin this down most directly.